Folder names with non-ASCII characters break the wizard. The text boxes hold UTF-8, but the wizard's checks and install records work in the Windows ANSI code page. A typed folder such as "C:\wéb" is compared byte for byte against names that are in a different encoding, so it is reported missing or recorded wrongly. ANSI values shown back in labels, boxes and messages also come out garbled. A folder typed in this machine's own form (for example "/srv/www/../x") should be read the same way a folder picked in the chooser is. Non-ASCII paths should work end to end.

Today pullForm copies every box's value() straight into the form. The boxes are FLTK inputs, so those are UTF-8 bytes, yet the folder checks and records want ANSI Windows paths. Going the other way, setText, setValue and tell hand ANSI form values straight to FLTK, so any byte above 0x7F shows as garbage. The folder chooser path does its own conversion: it trims trailing slashes, calls toWindowsPath, strips a trailing backslash and puts the result in the box. A typed path gets none of that, so "/srv/www" typed by hand and the same folder picked end up as different values. QVWCFG_TEXTS is read with std::getenv, and I'd rather go through platform::environment like the rest of the platform layer.

The fix is to convert once at the boundary in each direction. On the way in, folder boxes go through one reading in the wizard layer, wcpFolderFromBox. It relies on a new platform::windowsPathFromEntered. For text starting with '/', that function resolves "." and ".." lexically first and then maps the result through the drive table. Any other text is taken as a Windows path already and only converted to ANSI. Resolving ".." before the drive lookup matters: "/x/C/../elsewhere" must not land on a drive that does not hold it. When no drive holds a path, it stays as entered, so the existing check reports it missing with the usual message. Non-folder boxes just get utf8ToAnsi. On the way out, every label, value and message passes through wcpShownText.

In pullForm, the boxes() order decides which boxes are folders. I'm using the first six, which ties this to that ordering; I need to confirm that the first six entries really are the folder boxes. The chooser branch now calls windowsPathFromEntered and then setValue, so a picked folder displays as UTF-8 the same as a typed one. This also drops the old trailing-separator trimming, so I still need to check that a folder without a trailing slash comes out the same as before.

The test should run a list of cases through wcpFolderFromBox and the validate call: a UTF-8 drive path, the native form with and without a trailing slash, a native path containing "..", a drive root, letter-case mismatches, a path on no drive, and "../" escaping a drive. It should also check wcpShownText's round trip. A full new-Apache run into a non-ASCII folder should show the site landing there and the record keeping the ANSI name.